Crossing as an angler who is already on the shared angler list fails when no lock can be taken, for example when the disk is too full to create one. Nothing needs writing in that case, so it should simply report the angler as already listed. Adding a genuinely new angler under the same conditions should still fail and say the name was not written.

Reporting an already listed angler is purely a read, yet addAnglerName probably takes the list's lock before it checks whether the name is there. That would make a failed lock surface as NotWritten even when there is nothing to write. I still need to confirm the exact order inside addAnglerName. The fix I want is to look the name up in the list first and return AlreadyListed without touching the lock. Only when a write is really needed should it lock, re-read and append. Dropping the lock for new names as well is not an option, because concurrent copies could lose each other's additions. The re-read under the lock still matters: another copy may have added the same name in the meantime.

For the test, I can block the lock reliably without filling a disk by creating a directory at the list path plus ".lock". The lock file then cannot be created, which stands in for a full disk. The test writes a list holding A and reads it back. It then checks that addAnglerName returns AlreadyListed for A and NotWritten for a new name, 新顔. This pins down both halves: a listed angler needs no lock, and a new one still fails honestly when the lock is unavailable.